Layers rendered by QNTSketch are always allocated as BGRA. When the target canvas uses a different byte order, compositing a layer back onto it needs a converted copy, and the colours may come out wrong. Layer pixels should match whatever byte order the target canvas uses.

Right now renderLayer builds each layer's raster surface over layer.pixels with a hard-coded kBGRA_8888_SkColorType. The old comment argues that this keeps the canvas's own byte order and avoids a swap on every clear and draw. That only holds when the target happens to be BGRA. If the target is RGBA, drawing the layer onto it probably goes through a conversion, or at worst mismatched channels. The fix is to take the colour type from target->imageInfo().colorType(). I keep premultiplied alpha and the width*4 row stride. This assumes the target is a 4-byte format, which I still need to confirm for every canvas that reaches here. I also want to check whether anything reads layer.pixels directly and expects BGRA.

A test should draw a known colour through a layer onto both an RGBA and a BGRA target. It should compare the resulting pixels channel by channel. The Rgba helper's new equality operator makes that comparison direct, with readable output when it fails.